The folder read-ahead records every waiting folder under its full path, and the path is also the key readers use to agree on who reads what. In very deep or very wide trees this means building and storing long path strings for folders that may never be reached. It also means two walks that reach the same folder through different paths both read it. I want each folder known by where it actually sits, so it is read once across all walks. Walks must still get exactly the paths they ask for and the same exclusions.

Today a Plan::Folder holds `path`. Each subfolder gets `joinPath(reading.facts.path, name)`. `ReadsInFlight::claim`, `release` and the plan's `readElsewhere` map are all keyed by that string. `holdsNext` and `ready` match what the walk asks for against it, and `FolderReading` carries a `path` copy too. The descriptors already remember each opened folder's parent and name, so the full path is redundant almost everywhere.

The cause is simple: path text is treated as identity. It costs a join per subfolder, kept until the folder is served. It also fails to notice that one folder reached under two spellings is one folder. I'll store only the name in its parent, plus the parent's `OpenedFolder`. The claim becomes the parent's device and inode followed by the name, prefixed with a NUL so it cannot collide with any real path. For that, `keep` must record the `FolderIdentity` from the folder's facts. A top folder has no parent, so its claim stays its path. A parent that is not reopenable has no trustworthy identity to lean on, so there I fall back to `pathOf` the parent and name. Because of that fallback, `keep` now runs whenever there are subfolders, not only when a descriptor came back. Reopening a parent is only attempted when it is `reopenable()`.

Matching the walk's requested path without stored paths needs care. Each kept folder will know `folderPartLength`: its parent's length plus its name plus a slash, or `joinPath(top, {})` for the top. The read-ahead keeps `servedPart_`, the folder part of the last folder served. That works because the walk goes depth-first and every later folder lies below an already served parent. `names()` checks the length, that the parent's folder-part prefix matches `servedPart_`, and that the tail is the name. `take()` truncates `servedPart_` to the parent's part and appends the new name and a slash. For the top, it resets `servedPart_`, leaving it empty when the top path is empty. I also guard against `servedPart_` being shorter than the prefix.

Exclusions by path still need a path. `leaveOutSubFolders` will take the folder's path as an argument and build its folder part only when `excludedPaths` is non-empty. The plan builds that path from the parent and name, again only in that case. Since `FolderReading` loses `path`, the `failed` reading in `addReader` no longer sets one. `takeWalkedFolder` falls back to the path the walk asked for when `facts.path` is empty below the top. `listFolder` then compares after chopping a trailing slash. Readers get a `FolderToRead` with name, parent descriptor and parent, so test fixtures must call `folder.path()` instead of reading a field.

While here, `subFolderTaken` can report the folder above once its last subfolder is taken. After the read, while the parent's descriptor is still held, I `climb` to that folder and hand it back through `reopened`. That spares a reopen from the top later. Climbing must check identity, which is why identities are now kept.

Tests should pin down several things. Descriptors keep the top open. Let-go folders are reached again along a route checked step by step, refusing a folder that took the name meanwhile, as in the extra "other/b/c" tree. A walk still receives the exact paths it asks for, with and without trailing slashes. Exclusions by path still apply. Two walks reaching one folder under different spellings read it once.